The ownership list for the member's state still counts the race-card and betting fields, plus MainRacecourseNo, as waiting to move elsewhere, although that work has finished. The list should match where things now stand. The one betting flag that stays, marking a bet or collection under way so its buttons stay quiet until its wait ends, needs a proper owned entry.

kFields names every field this check treats as owned and gives each a Kind, such as MemberData or Bookkeeping. kMovingElsewhere holds the fields still being moved to a request's note, a window or a race object. Its own comment says to take a field off the list once its move lands. The card fields (Card.Shown, Card.Reserves, Card.SelectedRacecourseNo and the rest), MainRacecourseNo, and the betting fields Betting.BetSendCommand, Betting.AskedRacecourseNo and Betting.Race have now moved, so they no longer belong on it. Card.Header and the Session fields stay because their moves are still open.

Betting.Sending is different. It does not go anywhere: it remains the flag that stops a bet's or collection's buttons from sending again until its wait ends. So rather than just dropping it, I list it in kFields as Bookkeeping, with a comment saying what it guards. The check should still pass once the moved fields are gone from the headers. It should also still flag Betting.Sending if that field turns up without an owner. I should also confirm that the headers have really dropped every field I take off the list.